Datalog erasure applies one timeout to both the presence status reads and the erase command. These two waits should be set separately, so the erase command can be given its own duration without changing how long the status reads wait.

Today EraseDatalogs(identityFamily, timeoutMs) passes the same timeoutMs to ReadDatalogPresence and to the erase command. The erase goes through SendAddressedCommand(kEraseBoardDatalogs, …) for a communicating board and SendCommand(kCmdEraseOwnDatalogs, …) otherwise. A status read and an erase are different operations, so one shared number forces a compromise: either the reads wait too long or the erase is cut short. I could keep the single parameter and derive the command wait from it, but that hides a policy inside the function. Two explicit parameters, statusTimeoutMs and commandTimeoutMs, let each caller decide both waits. The header comment should say which wait applies to what.

Every caller has to be updated. The existing framework tests pass 6000 for both values, which keeps their current behaviour: 70 sleeps for the own-memory erase, the "no datalogs" step, and false for family 0. A further test could pin down that the erase command really receives commandTimeoutMs and the presence read receives statusTimeoutMs, probably by recording the timeouts in the fake link. Other callers elsewhere in the project still need a look.